The settings writers (saving the current profile id, profile names, all settings, the config diff flag, language id, product name, mouse name, battery) silently drop failures: if a file can't be written, callers never learn about it and the app behaves as if settings were saved. Callers need to know whether each write actually reached disk, so they can report or react to lost settings.

Right now every writer in this header returns void. In the implementation they build an IniFile, call setValue, and let it go out of scope, so nothing checks whether the file was written. The IniFile type can report the outcome of committing, so the natural fix is to make each writer return bool and have it commit explicitly and pass the result up. I'll change the declarations here to bool, add a short comment saying they return true when the file was written, and route the single-key writers through a shared helper that takes a path. That way writeLangId and writeMouseName, which write files other than Config.ini, report results the same way as writeConfigValue.

saveAllSettings needs care. It writes the header and then one file per distinct profile name. One failure must not stop the other files, so I'll AND each result into a running flag rather than returning early. That means saveProfileFile must return bool as well, and a name that gives no path must count as failure. Callers such as the process thread can then collect these results. Tests should check that an unwritable path yields false, that saveAllSettings still tries every slot after a failure, and that a successful write returns true.